A change larger than the undo buffer cannot be undone today. A big paste, or a group of edits that outgrows the buffer, wipes the whole history and is refused, so the edit just made is the one the user loses. The most recent change should always be undoable in one step, with older history giving way to make room. Separately, each line should keep the line end it was read with through editing, undo and redo. A line break typed into a line should take that line's end, so a save writes untouched lines back unchanged.

Right now `TUndoBuffer::MakeRoom` refuses outright once `overflow_` is set. A record whose bytes exceed `size_` drops every record, sets `overflow_` if a group is open, and returns false. When dropping oldest groups runs `undoCount_` down to zero, it drops everything too and, inside a group, sets overflow. So a large insert leaves nothing to undo, and an oversized group is lost entirely until `EndGroup` clears the flag. That is backwards: the newest change is the one a user most wants back.

I want the buffer size to act as a budget for older groups only. I'll count the records of the open group in `openCount_`, bumped in `Append` while `grouping_`, and reset in `BeginGroup`, `EndGroup` and `Reset`. `MakeRoom` then drops oldest groups while `undoCount_ > openCount_` and free bytes are below `max(bytes, size_ / 16)`, and always returns true except for a buffer of size 0, which records nothing. Outside a group `openCount_` is 0, so a lone huge record can push out all older history, but it is appended itself. Refusing or truncating the record would keep the budget strict but give up the one undo that matters, so I'm not doing that. Because `used_` can now exceed `size_`, `FreeBytes` has to clamp to 0 instead of underflowing. `Overflow()` goes away, and any callers of it need a look.

For line ends, the paragraphs become nodes carrying `Text` and an `End`. Loading computes the end from the bytes just after each line, and the snapshot of file bytes and offsets that saving matched against can go. Keeping the end on the paragraph means it moves with the paragraph through inserts, deletes and undo, with no matching against an old copy. `Default` means no known end (a last line without one, or a new paragraph). The file's usual end is chosen at write time.

The edge cases sit where paragraphs are created. `SplitPara` gives the new half the end of the paragraph typed into, including the pos 1 case that inserts an empty paragraph before it. `InsertBlock` does the same for pieces inserted as whole paragraphs. The paragraph undo records (`ParaInsertedBefore`, `ParaInsertedAfter`, `ParaDeleted`) carry an `End`, `DeletePara` records the deleted paragraph's end, and `Replay` re-inserts with `r.End`. The record's counted size stays 16 plus data, since the end isn't charged. A line cut because it is too long has its last piece given the line's end through `SetParaEnd`.

The rest is mechanical. `Para`, `CheckLimits`, `RawInsert`, `RawErase` and `RawErasePara` now go through `.Text`. `InsertPara`, `InsertParaAfter`, `AppendPara`, `Record` and `AddRecord` take the end, defaulted in the header where existing callers rely on it. `FileText` has to be rebuilt to write each paragraph's own end, falling back to the file's usual one for `Default`, and that needs checking.

Tests should pin down the budget. In a 64-byte buffer, inserting 100 bytes after "ab" keeps one undo with zero free bytes. Undo restores "ab", a second undo fails, and redo brings back the 102-byte paragraph. A group larger than the buffer keeps all four of its records and undoes as one step. For line ends, tests should load mixed CR LF, LF and CR lines and check that a deleted-then-undone paragraph gets its end back, that both halves of a split share the original end, and that a save writes unchanged lines byte for byte.